Two problems with saved location profiles. First, a profile loaded from a file whose name differs from the usual path for its name is left behind when it is deleted or re-saved, so it returns at the next start, sometimes twice. Second, re-saving a profile as another kind (DHCP to static, Ethernet to wireless, and so on) leaves stale entries in the Ethernet and wireless switching lists. Deletes should remove the real file. The switching lists should always match the profile's current kind.

The profile table stores only the records. On delete, do_process_delpfile unlinks lm_profile_path(name), and only when the name is valid. When a profile is re-saved, a new file is written at path, and any file it was loaded from under another name is left alone. Both cases bring the profile back on restart. I'll track, per slot, the file each profile came from or was last written to. The slot's file must be set in do_init_plist and on a new save, shifted along in lm_do_del_entry, and returned through an optional out-parameter on lm_get_pfile that defaults to nullptr, so existing callers stay as they are. Delete unlinks that file first and fails unless unlink succeeds or errno is ENOENT. Re-save unlinks the old file only when it differs from the new path.

For the switching lists, eth_update_add only ever appends a DHCP profile. I'll define the membership rules once: the Ethernet list takes LinkType Ethernet or auto with DHCP, and the wireless list takes wireless or auto. Each list is made to follow those rules for the profile. A missing entry is appended at the end, an entry that no longer belongs is removed, and an entry that stays keeps its place and Included mark. do_update_save_switch will return whether a list changed. The tests should cover every kind transition, including an unknown LinkType, and check that the entries before and after the changed one keep their order and marks.